Tape files (.tap and .tzx) cannot be used anywhere a snapshot can: not in the list, not in a compilation file, not from the command line, and not in the loading-screen previews. People keep games as tapes, so they must convert them by hand first. Tapes should work wherever snapshots do, turned into the snapshot they load to. Loading a tape can take a while, so the user should see how far it has got and be able to cancel it.

Today, `readCompilation` takes a path and an error string. `addBatch` and `addSnapshots` take the list, the files and the prompts. Each entry path is treated as a snapshot to read directly. Once a path can be a tape, reading an entry means running the tape to a snapshot, probably through the source reader that takes two extra pointers. That step needs something passed down from the caller, likely a place to report progress or take a cancel, or shared loading state. So these entry points each gain one more parameter. For `readCompilation` it goes before the error pointer, and for `addBatch` and `addSnapshots` it goes after the prompts.

I could give the new parameter a default and leave every caller alone. I prefer that each call site states what it passes, so that nobody silently loses progress or cancel handling in the window. This means the compilation tests and the menu-name test have to be updated. Those tests only use snapshots and compilation text, so they pass nullptr. That makes nullptr a real contract: with no helper, reading must work exactly as before and must not crash or prompt for anything extra. The callers in the window and the command-line tool also need a look, so they pass the right thing.

The updated tests should show that nothing else moves. Relative paths still follow the folder when it is renamed. Every bad line in a compilation is still named in the error. Twelve dropped files on an empty list still add the same count with the same messages, and a full list still refuses at once. Tape behaviour, meaning screens, the CLI and the progress dialog with cancel, belongs in the tests that deal with those parts.